When a client sends a malformed request (no Host on HTTP/1.1, duplicate Host, control bytes in the target, an unsupported version, an overlong request line), the server treats the refusal as its own failure and reports it as an exception, which lands in the error log. Any client can therefore grow the error log at will. The log also does not say which client sent what. These refusals should instead appear as request-level notices. Each notice should give the status, the client's address, the request line as received (escaped and bounded in length) and the reason. Nothing should reach the error log.

Today serveRequest catches HTTPHeaderException and, if there is a control, hands the exception to control->onException before sending the error response. That puts every bad request on the same path as real server faults. The existing dispatch test even expects three exceptions after three bad requests. But a 400, 414 or 505 caused by what the client sent says nothing about the server's health. Because the client picks what it sends, it also picks how fast the error log fills.

I want to replace that call with a notice at OstrelControl::LOG_REQUEST. The notice should carry enough to tell one client from another: the numeric status, the peer address, the request line as received, and the exception's message. The request line lives in the collected head: the first parsed line if there is one, otherwise the parser's pending line. That second case matters for a line that was never finished, such as the too-long one. Inside the catch the head is out of reach, because it is declared inside the try. So I hoist the HeadPtr above the try, assign it from worker.takeHead(), and pass head.get() to the logger. If takeHead itself throws, or the exception comes before a head exists, the pointer is null and the line is logged empty.

The line and the message are client bytes, and the line's length is client-chosen. Before formatting, I bound them at a fixed limit of 200 characters and add "..." when I cut. I escape anything below 0x20, at or above 0x7F, and the backslash itself as \xNN with uppercase hex. Escaping the backslash keeps the escapes unambiguous, so a literal "\x01" typed by a client cannot pass for a control byte. One point needs care: an escaped byte takes four output characters, but the bound counts input bytes. So the cut falls after 200 source bytes, not 200 printed characters. For the long-target case that means "GET /" plus 195 'a's, then "...".

For the address I build a KvIPAddress from the socket's cached IP and port. When both are zero, which probably means they were never filled in for this connection, I fall back to getPeerName. Whether that fallback is ever taken still needs a look at KvSocket. If control is null, nothing is logged, as before. The 414, 505 and Host cases all run through HTTPHeaderException, so all of them take this path. Socket exceptions and timeouts keep their own handling.

A different route would be to keep onException and filter by exception type inside the control. But that spreads the policy away from where the request is understood, and the control would have no request line to log. I will keep the decision here, next to the catch.

Tests should pin down several things. The dispatch test should now expect zero exceptions and three "Client error 400 " notices at LOG_REQUEST. A new HTTP test should send raw bytes for each case: no Host on HTTP/1.1 for GET and POST, duplicate Host, control and high bytes plus a backslash in the target, HTTP/2.0, and a 9001-byte target. It should check the status and the exact notice text, including the escapes and the truncation. HTTP/1.0 and an absolute-form target without Host must still get 200 and produce no notice. Finally, no exception is recorded and nothing is logged at LOG_ERROR.